The media scan reports its progress through two separate channels. Stop requests come in as a bare atomic flag, and counts come out through importStarted and fileImported callbacks. Every caller, the scan worker in particular, has to translate those callbacks into its own progress object, and ordering rules like storing done before total have to be handled by hand. The scan should report files found, the import total and each file imported, and honour stop requests, all through the same progress object callers already use for long work.

Today scanMedia takes a const std::atomic_bool *stop, and ScanCallbacks carries importStarted(total) and fileImported(i, total) alongside folderEntered and filesFound. Import polls the flag through a local stopRequested helper. ScanWorker wires folderEntered, importStarted and fileImported by hand into progress.done and progress.total, taking care over release ordering so tick never reads a total without its done. Each caller repeats that bookkeeping, and a plain flag can't carry counts anyway.

I'll replace the stop pointer with a WorkProgress pointer and drop the two import callbacks. Import will call workStep and workStopped, which presumably tolerate a null progress the way the old helper tolerated a null flag. While walking, filesListed reports the running found count with a total of 0, and it does so before filesFound. finish reports a step of 0 of the total, and tellImported reports told+1 of the total for each file. That way "total 0" means still walking and "0 of n" marks the start of the import. The header comment about this sequence moves from ScanCallbacks to scanMedia. folderEntered and filesFound stay callbacks, since they carry the folder name and walk-level detail that progress doesn't model.

The trade-off is that callers lose the separate start signal and must infer it from i == 0 with a nonzero total. ScanWorker then shrinks to passing &progress with empty callbacks. The walk test that used an atomic_bool needs to use WorkProgress and requestStop, so walkPaths probably takes a WorkProgress too, which I still need to check. The tests should pin the exact event order: folder, found, folder, found, start, then 1/3, 2/3, 3/3. They should also check that found counts only rise before the start, and that each imported index comes in order against the total.